When the last creature generated in the benchmark loop is a mixed one, the program's statistics line also reports the class part's time as a trailing "Dummy" figure. The end-to-end test's statistics pattern rejects that line, so the test fails. The test should accept the line with or without this suffix.

The STATISTICS regex in the end-to-end test matches a line with the pass count, then "Loop", then the last creation's and sheet's microseconds and rate. After that come the averages and, in parentheses, the creations per second of all threads, and the line ends right after the closing parenthesis. When the last creature is mixed, the program now appends a space, "Dummy:" and a number. The newline anchor then fails, and the 150 'x' presses in LOOP_KEYS followed by 'q' produce output that no longer matches.

I'll allow an optional group for the space, "Dummy: " and digits right before the newline. Making it optional keeps plain creatures matching, and we can't control which creature comes last in a random run. I'll also update the comment above the regex so it describes the extra field. The exact output format the program prints probably still needs a check, so the spacing matches.